Loading and streaming large sources spends too much time on page faults and copying in the line table. The per-line kind cache is a string that copies itself into fresh memory each time it doubles. Tables of a few hundred KiB, such as a streamed target's reused table, still come from the heap and fault on every 4 KiB page. Even mapped blocks rarely get huge pages, because their start is not aligned. The cost of the kind cache and of adding lines should stay low on big inputs. A copied table must keep the kinds already worked out.

Today the kinds are a mutable std::string. The first call to Kind resizes it to spanCount_, and each later call resizes it again when the index has grown. A string grows by reallocating and copying, so on a large source the cache is copied several times as it fills. Blocks of 1 MiB and up are mmap'd and grow with mremap. Below that, realloc handles them. When a block moves into a mapping, it is advised MADV_HUGEPAGE. But mmap returns any page-aligned address, so only the part of the mapping that happens to fall on 2 MiB boundaries can become a huge page. For a block of a few MB, that may be almost none of it.

I want the kinds to use the same Grow/Resize/Release path as the bytes and spans: a raw char buffer with a count and a capacity. On the first miss I grow it straight to spanCapacity_, not to spanCount_. The loader reserves the index for the whole source, so the kinds then get their full size once and are never copied as entries arrive. Only the newly covered range from kindCount_ to spanCount_ is zeroed. A vector would work too, but it would copy when it grows, and it would miss the mapping and huge-page treatment.

Next I lower the threshold for mapping to 256 KiB. That is enough to map a streamed target's table and the kinds of a few-MB source. New mappings get their own helper. It over-reserves by one huge page, unmaps the slack before the first 2 MiB boundary and after the end, and advises only the aligned block. For this to work, Resize must round mapped sizes up to a multiple of 2 MiB and report the size it actually got. So newBytes becomes a reference. Grow then sets capacity from the bytes returned, not from its own estimate. This also keeps Release honest, because it munmaps capacity times sizeof(T), and that must equal the mapped length. The non-Linux Resize takes the reference too but leaves it alone.

Every place that touched the string needs the new form. The destructor must release the kinds. Clear and DropFront reset kindCount_. Forget checks against kindCount_. Insert shifts the kinds up by one with memmove after growing by one slot, but only when the insert point lies inside the kinds that are kept. Copy assignment can no longer assign the string. After Clear, if the other table has kinds, it grows its own buffer and copies kindCount_ bytes. The copy constructor probably goes through this assignment, but I should check that.

The hot paths shift as well. Kind is called over and over per line, and PushBase is called once per loaded line. I keep the common case of each inline in the header. For Kind that is the known-kind hit, and anything else goes to an out-of-line Classify. For PushBase that is an in-range offset and length with room left, and anything else goes to PushBaseSlowly. The offset bound becomes a named constant shared by both.

A test should build a table large enough for mapped blocks: a few hundred thousand base entries. It should ask for kinds, then push as many entries again so the index grows past its first block, and ask for kinds on both sides of that growth. Then it copies the table. It should check that the copy returns the same kinds without calling the classifier again, and that the copy's first and last entries read correctly.